The battle-rows test assumes a planet sees at most one battle per turn, so it keys each battle only by turn and planet. A report can contain several "Battle at" sections for the same planet in one turn, one per round of fighting. When that happens, the expected battles collapse into one entry and their losses mix. The comparison with BattleRows then reports "twice" or a size mismatch even when the view is right. The test should treat each round at a planet as its own battle, matching the report's sections in order, so that real reports with multi-round fights check correctly.

Today the test walks every report, and for each section whose title starts with "Battle at " it builds a key from the turn and the planet name (the title after those 10 characters). If a report writes two sections for the same planet, the second one gets the same key. The `seen` check then treats it as the same battle already met, as it would from another race's report. That merges two distinct rounds into one expected battle. On the view side, BattleRows gives one row per round, so the rows outnumber the expected battles. The second row with the same turn and planet also trips the "twice" expectation.

The fix I want is to number the rounds. Within one report, I count the "Battle at" sections per planet and put the ordinal into the key, as planet plus "#" plus the round. The counter has to be reset for every report, so it lives inside the EachReport lambda. That way the same round seen by A, B and C still lands on the same key and is deduplicated as before. This relies on every report that saw a fight listing its rounds in the same order. That is probably true, since the rounds come from one battle simulation.

The rows need the same numbering. I count rows per turn and planet name in the order BattleRows returns them, and build the matching key. This assumes BattleRows keeps the rounds of one planet in a turn in report order. If it ever sorted them differently, the per-round losses would be compared against the wrong round. It is worth checking that the view keeps that order.

The mass weighing and the "#"/"L" parsing stay as they are. Only the key changes, and the comment above the test needs rewording to say one battle per round. The test should then pin down that the row count equals the number of distinct rounds across reports. It should also check that no round shows twice and that each round's losses on both sides match.